When a blueprint swap fails partway through replacing files, the window that SwapRun::tausche shows still tells the user that no scenario was changed. That is wrong and misleading: the originals have already been copied aside, and the user needs to know where. The window should report that the swap failed and say where the originals of the affected task (for example A/) are kept.

The test FailedReplacingSaysWhereTheOriginalsAre already forces a rename to fail through the beforeRename seam. It then checks that a backup copy of Scenario.bin holds the original bytes and that undoLastSwap restores it. The lower layer evidently knows where the originals went. The dialog path through SwapRun::tausche probably does not pass that on and falls back to a generic "nothing changed" text. I want the window to show the failure detail the swap already knows, so the location of the originals appears there. I do not want it to build a second, separate wording that could drift from the underlying result.

To pin this down I extend the same test after the undo. I clear the recorded renames, put the saved seam back so the same rename fails again, and call SwapRun::tausche with a and b, kBmto, kBmz and false. It must return false and show at least one dialog. The last dialog's text must start with "Der Tausch ist fehlgeschlagen." followed by CRLF and must contain "Die Originale der Aufgabe A/". Running the undo first leaves the scenario back in its original state, so the second failure starts from a clean state.